Harlix Wave Dump can only get a file by drag and drop. It has no way to open a file from a dialog or from the command line, no way to save the wave that is on screen, and no way to hear the wave before it is sent to the synth. Users want Open, Save Wave As and Listen. These should be available from the wave picture's right-click menu in both the main window and the Wave Tweaker, and by keyboard as Ctrl+O, Ctrl+S and Ctrl+L from any control. A file named on the command line should open at startup. Listening should stop when the program quits.

Today MainDialog takes only a MidiOutput. Its one way in is a drop, which sets the path that loadCurrentFile and Reload use. The wave view reacts only to a double click, which opens the Wave Tweaker, and the Tweaker gets just the Waveshape and an owner. There is no output for audio, no file chooser, and no shared set of commands that both pictures could offer. The gap is a missing feature, so nothing is broken yet. The design question is where the commands live and how each window reaches them.

I'll make MainDialog also implement PictureCommands. The enabled, checked and run decisions then sit in the one object that owns the state: wave_, state_, the sender's selected wave number, and the listen toggle. WaveView gets setPictureCommands with a PictureWindow tag so its context menu knows which window it is in. The Tweaker receives the same PictureCommands pointer instead of a copy of the logic. runPictureCommand checks pictureCommandEnabled first, so a stale key press cannot run a command the menu would grey out, for example Save or Listen when nothing is loaded. The enabled rules go through a free pictureCommandEnabled helper fed with wave_.loaded. Open goes through state_.open with a chooser, and a new openFile(path) lets the command line share the drop path, so Reload still works afterwards.

Two dependencies need to be injectable for tests. The chooser defaults to a QtFileChooser that MainDialog owns, and setFileChooser lets a test swap it. The preview output comes in as an optional pointer. When none is given, MainDialog owns an AlsaPreviewOutput. listen_ binds to whichever of the two exists, so the member order has to keep ownPreview_ constructed before listen_. closeApplication turns Listen off before hiding and posting quit, so playback never outlives the window or the loop.

The keys need care. In the main window the message loop's filter sees every event, so filterMessage first asks handleCommandKey. That only looks at KeyPress events on widgets whose window() is this dialog. It maps the key through PictureContextMenu::commandForKey and swallows it, but runs the command only when the press is not an auto-repeat. Otherwise holding Ctrl+L would flip Listen on and off. Only after that does DialogKeyboard get the event. Inside the Tweaker's modal exec the main filter does not run, so the Tweaker adds window-context QShortcuts built from pictureMenuEntries, with auto-repeat off. Its contextMenuEvent forwards mouse-triggered menus over the view to popUpPictureMenu. The Tweaker is now built with `this` as the command source.

On the command-line side, runApplication gains a path and a preview pointer. It queues openFile on the loop, so any warning box appears over a window that is already shown rather than before it. The wave view also gets a tooltip that points people at the menu.

Tests should cover several things. Ctrl+L toggles listening once, and an auto-repeat press changes nothing. The keys do nothing to windows other than this dialog. With no wave loaded, Save and Listen are disabled and do nothing when pressed. pictureCommandChecked reports ID_LISTEN while listening. Closing the application stops the preview. A fake chooser drives Open and Save As, and a fake PreviewOutput records what is played. A file given on the command line loads after show, and Reload rereads it.